When I add a customized game and answer Yes to start it now, the new game is dealt but is not remembered for the next start-up. The program should record that game's code and name in the configuration, so the next launch comes back to the game I chose.

OfferNewCustomGame ends the game in progress and calls program.selectGame(code), which makes the code and name current in the settings record and loads the rules with the new overrides. Then it deals. Nothing writes the choice to the configuration file's preference section, so the next start-up probably still deals whatever game was stored there before. After selectGame succeeds, and before StartGame, I will write "Game" as the code and "Game_Name" as the name into kPreferenceSection through ConfigFile(program.settings()). I use one WriteStrings call so both keys are written together. A ProfileWriteError should not stop the deal. I catch it and show error.what() as an error message, titled with kProductName.

If selectGame fails, nothing is written. I also want to update the header comment. The Yes test in CustomGameCreationTest should read the config back and expect "8000" and "Klondike Three Up".